The bench's bare-SQLite baseline for a list screen repeats, inline, the whole prepare/bind/step/finalize loop that fetches keys first and then each row by key. Other bare baselines probably need the same shape, and copies would drift apart. The keys-then-rows read should live in one shared place so every baseline measures the same raw-SQLite work.

Right now bareScreen builds a query over 收支表 with the filter's range.sql, an "order by" clause and a limit of ScreenRows. It prepares that query, binds range.values through qen::Connection::bind, and prepares a second statement, "select * from 收支表 where 编号 = ?". For each key it binds the key, steps the row statement, and reads every column with sqlite3_column_text so the decode cost is counted, then resets. The prepare return codes go unchecked, and both statements are finalized at the end. None of this is specific to the screen query, and any other bare baseline that reads a screen would have to copy it.

I'll move the loop into a helper in a new BareRead.h, qen::bench::bareKeysThenRows, taking the db, the keys SQL, its bound values and the row SQL. bareScreen then only builds the keys SQL. I'm also switching the limit from QStringLiteral(" limit %1").arg to concatenating QString::number, which yields the same text. The helper needs the same semantics: bind the values to the keys statement only, touch every column, reset the row statement after each key, skip keys whose row is missing, and finalize both statements. The key check for a test or run is that the helper touches the same rows and columns as the inline code did, so baseline numbers don't move.